The message-matching queues find each key (sender, receiver, tag) through a fixed hash mix, and the trace chooses the keys. A trace whose keys all collide under that mix, whether by accident or by design, puts them in one chain. Every send and receive then walks that whole chain, so conversion time grows quadratically with the number of messages in flight. Look-ups should stay cheap whatever keys a trace uses. Memory use should not grow, the common patterns should stay as fast as they are now, and tests need a way to measure how much look-up work the queues do.

Right now `LinkQueues::bucketOf` takes sender, receiver and tag, mixes them with two fixed multiplications, and keeps the high bits. `slotOf` walks the chain in that bucket until it finds the key. The mix spreads ordinary keys well and is cheap, but it is fixed, so anyone who knows it can pick keys that pile into one bucket. Growing the table doesn't help, because those keys still land together at every size. Switching every table to a keyed hash would slow the common case for all traces. So I'll keep the fixed mix and watch chain lengths: `slotOf` will report how many entries it passed. When a push would add a new key to a chain that already holds `longestChain` (8) entries, the queues switch once and for good to the per-process keyed hash in KeyedHash.h, which chosen keys can't aim.

To switch, `rekey` unlinks every entry into one list through `next`, sets `keyed_`, and puts each entry back into the same buckets. It allocates nothing, so memory use doesn't change. `bucketOf` then shifts the keyed hash's 32-bit result by `bucketShift_ - 32`, which only works if that hash returns bits laid out for it. I still need to check that. `grow` already goes through `bucketOf`, so after rekeying it should keep using the keyed hash. In `push`, the order is grow first, then check the chain and rekey if needed, then find the slot again, because both steps move entries. `pop` only needs the extra out-parameter.

To test this, I'll add `findCost`, the sum of every key's position in its chain, and expose it through `LinkPairing`. The churn test becomes a helper that takes a key generator. A new case can then feed in keys that collide under the fixed mix, check that pairing still matches a queue per key, and check that `findCost` stays near one entry per key rather than growing quadratically.